Every table query on the document (the people counted at a table, whether anyone sits there, the guests at a table) walks the whole guest list, so screens and seating work that ask per table slow down as the list grows. The table operations themselves (deleting with renumbering, swapping, moving, checking whether a guest may be seated, a table per group, automatic arrangement) also need to be available on the document with clear rules. I want fast table queries that give exactly the same answers as today, plus those operations with their rules for ids, positions, capacity and notifications written down.

Right now `CountAtTable`, `TableHasGuests` and `GetGuestsAtTable` each loop over `m_guests` and compare `GetTable()` with the id. The sorted variant builds a `std::map` keyed by full name, so names come out ascending in byte order and a repeated full name appears once, as the first in list order. That is correct, but it costs a full pass per question. Drawing a hall plan, or checking capacity while seating, asks once per table, so the cost grows with tables times guests.

I'll keep a `CSeatingIndex` member that groups the guests by table id and have the queries read from it. The open question is when it goes stale. I could update it inside every call that changes a guest's table. But guests change through their own setters, and, as I understand it, those all end in `SetDataChanged` on the owner. So the least fragile way is to call `m_seatingIndex.Invalidate()` there and rebuild lazily through a private `SeatingIndex()` accessor. A rebuild after each change is one pass, which is no worse than today's single query. I still need to confirm that no setter of an owned record skips `SetDataChanged`. If one does, the index would give a wrong answer.

The index has to keep the exact current behaviour. Sums follow the count mode, with 0 for an unknown mode. `peopleOnly` means a coming count above 0. The unsorted list stays in guest-list order. The sorted list keeps byte order and keeps only the first guest for a duplicate name. I'm also adding a `UseSeatingIndex(bool)` switch so tests and benchmarks can run the old list walk. That makes a direct index-versus-walk comparison possible.

While the table section is open, I'm writing down the contract, because the new operations depend on it. Ids are positions. Position 0 is the unseated table. A guest with id 0 is not seated. Capacity counts coming people, not lines, and `CountLinesAtTable` gives the line count separately. `DeleteTable` unseats the table's guests and sends hint 10 before the table is destroyed. It then shifts every later table, and its guests with it, down by one. It refuses null, foreign or unseated tables. `SwapTables` exchanges contents but leaves ids, positions and hall geometry in place. `MoveTable` does successive neighbour swaps; position 0 and out-of-range positions are refused, and from equal to to succeeds without doing anything. `CreateTable` returns null once a guest could no longer carry the new id, since ids are 16-bit and that allows at most 32,768 tables. `ArrangeAllGuests` sends hint 21 before it replaces every table, so views must drop their pointers. Both arrangements ask Yes first and send hint 14 when done.

The table code moves out of the collection source file, probably into its own file, and the `<map>` include goes with it. The table operations also need to end in `SetDataChanged`, so that the index is dropped on every path. Views that keep `CTable*` across hint 10 or 21 probably need a look.

Tests should pin down these behaviours:
- The index and the walk agree on every query after random seating changes.
- Reseating a guest is visible at once.
- Duplicate full names collapse to the first guest in list order.
- Deleting a middle table renumbers the later tables and their guests.
- The unseated table refuses delete, swap and move.
- `MoveTable` on the same position returns true.
- Table creation stops at the id limit.